The stage editor has no way to hand out a pack link. A maintainer who wants to send someone a pack, or just the stage they are looking at, has to build the link some other way. There is also no guard against handing out a link the game would refuse. The wanted outcome has two parts. From inside the editor, k shares the whole pack and Ctrl+K shares only the stage on screen. Each gives a link only when the link would open. For the game's own read-only pack, the link goes with the folder of the writable copy. When a link would not open, the editor says why it was not shared.

Today StageEditor can save through the save_ callback, but nothing produces a pack link from the pack being edited. The link machinery lives elsewhere: PackLinkFragment builds a fragment and OpenPackLink parses one back. I want a Share(bool only_stage) on the editor that builds the fragment for place_.pack. When only_stage is set, it passes place_.stage as the single stage to include. Before handing the fragment out, it opens it again with OpenPackLink. If that yields no pack, the message starts "Not shared (the link would be refused): " and gives the first fault, with its "pack link: " prefix removed. Round-tripping is better than a separate validity check because it tests exactly what a recipient will run, so no second set of rules can drift from the first.

Where the link goes is up to the host, so I add a share callback to EditorOptions. It takes the fragment and a folder and returns the message to show. The folder is copy_folder_ when the editor is read-only, otherwise folder_, matching how saving treats the game's own pack. With no callback, the editor says "There is nowhere to share a link here". The 'k' key goes next to 'w' in the plain-letter switch, and Ctrl+k goes next to Ctrl+s. The stage editor source needs to include the pack link header.

The test opens the shipped deep-halls pack read-only with a copy folder and pages down twice. It then shares with k and Ctrl+k. It should check that both calls reach the callback, the first with the copy folder, and that the whole link reopens to a pack equal to editor.pack(). It should also check that the one-stage link holds exactly stages[2]. After adding a new, empty stage, k must not call the callback, and the message must start "Not shared" and mention "no key chest".